When no demand carries a property, the in-memory balance picks the supplies' largest property by raw code point order. The database statements compare texts ignoring case and trailing blanks, so the two disagree. For example, 'a' counts as above 'B' in memory but below it in the database. The in-memory balance should compare supply properties the way the database compares texts, so that it matches the statements row for row.

In TBalance::AddSupply, a supply's property "rises" when it is not null and either no supply property is set yet or the stored value compares below the new one under CompareCodePoints. That function orders UTF-16 units, with surrogates moved above E000–FFFF, which gives plain code point order. The demand side already uses "as texts compare", meaning case and trailing blanks are ignored. On the supply side, texts that differ only in case or trailing blanks, or letters of mixed case such as 'a' and 'B', therefore rank differently than in the SQL. This also changes which supply's keys a group shows, because the last property's rise decides GroupNo and ItmID. I'll switch the comparison to CompareDBText. It probably already exists, since the demand path needs the same ordering, and it should live alongside the hash that follows FoldedDBText. Once that is done, CompareCodePoints has no remaining use, and keeping a second ordering around invites the same mistake again, so I'll delete it.

The comparison is a strict less-than, so a supply whose value equals the current one under DB comparison, such as 'b ' after 'B', does not rise, and the first of the equal ones is kept. The header comment and the test comments that say "by code points" need rewording. In the BalanceInMemoryIsTheStatementsRowForRow data, K3 with 'B' and then 'a' should now keep the 'B' supply's keys, since 'a' sorts below 'B'. The test should pin down exactly that in-memory versus statement agreement for mixed-case and trailing-blank supply properties.